On Windows, opening a trace target that is a named pipe with every instance busy, or whose server has not yet waited for a client, is reported as a system error with a busy-file errno. It should be refused as a non-regular file, the same way any other pipe is refused.

TraceFile::open turns a failed open into a TraceOpenError. When CreateFile fails, the only special case is ERROR_ACCESS_DENIED on a folder, which maps to EISDIR so the refusal reads the way Linux would report it. Every other code goes through errnoOf as a SystemError. A named pipe that can be opened probably reaches the GetFileType check afterwards and is refused there as not a regular file or terminal. A pipe that is present but has no free instance, or no waiting server, fails earlier with ERROR_PIPE_BUSY. So the same kind of object gets two different refusals depending only on timing.

I'll map ERROR_PIPE_BUSY to TraceRefusal::NotRegularOrTerminal with no errno, right beside the folder case. I'm not retrying with WaitNamedPipe, because the pipe would be refused anyway once opened, and waiting would only add a delay. A test should hold a pipe server with one instance already connected, or not yet waiting, and check that opening it as a trace gives NotRegularOrTerminal, not SystemError.